The dual-list setup dialog exposes its whole working state as public, writable fields: the catalogue, both entry lists, sort rules, layout and gaps, thumbnail size, the random-order flag, button states and even the settings key path. The view, tests and benchmarks can change any of it directly, bypassing the handlers that keep the lists, buttons and hints consistent. Tests also redirect the registry location by overwriting key paths on the object. The dialog's state should be read-only from outside and change only through its handlers, while the view keeps the access it legitimately needs.

Right now TDualListDlg holds its state in public members. Catalogue is a TCatalogue constructed from the environment's store, files, paths and locale. SrcList and DstList are references into its SourceList and SequenceList. Next to them sit SrcSortRule, DstSortRule, Layout, GapX, GapY, LayoutReady, ImageReadDone, ThumbnailSize, RandomSequence, MoveButtons, ModeChecks and SettingsKeyPath. Handlers such as FormActivate, SetButtons and the column-click handlers read and write them. Because they are public, anything else can too, for example a test that sets SettingsKeyPath, or code that clears SrcList without SetButtons updating the move buttons or the source hint.

I want the old names kept as the public face, but as const accessors: Catalogue(), SrcList(), DstList(), SrcSortRule(), Layout(), GapX(), LayoutReady(), ImageReadDone(), ThumbnailSize(), RandomSequence(), MoveButtons() and ModeChecks(). A member cannot share its accessor's name, so the storage needs new private names: Lists, SourceRows, SequenceRows, SourceSort, SequenceSort, CurrentLayout, GapWidth, GapHeight, LayoutLive, ReaderIdle, ThumbSize, RandomOrder, ButtonStates and Checks. Renaming the fields while keeping the accessor names means outside readers only gain a pair of parentheses. In this file the work is mostly mechanical: every handler switches to the private names. The same goes for the thumbnail-reader file, which uses ReaderIdle, Reader, Thumbnails, ThumbSize and Lists.

One consumer needs more than reading. The view model of each list reports selection and focus into the entry list and observes it, so a read-only view would break it. I'd rather give it a single mutable entry point, List(TListSide), than re-expose the fields. The comment on it should state the contract: the model may set selection and focus but never add or remove entries, which stays with the handlers.

SettingsKeyPath only exists so tests can move the settings elsewhere. Instead, ReadSettings opens layout::SettingsKey directly, and tests build the dialog on a store backend that roots every key under the test's own root. That also lets the test stop overwriting the catalogue's sequence key path. The catalogue's own key member probably needs a look, since nothing should set it anymore. StoreSequence in the image-read test then writes layout::SequenceKey through the same rooted store, so the test and the dialog agree on where the keys are.

Initialisation order needs care. SourceRows and SequenceRows are probably still references into Lists, so Lists must be declared before them. Its position in the constructor's initialiser list has to match the header's declaration order, or the compiler will warn about reordering. I'm putting Lists after EmptyTexts in the initialiser, and the header must agree. Defaults must survive the move: the gaps start at 0, the reader is idle at start, the thumbnail size is 32 by 32, random order is off, and both sort rules are SortNone. The tests probably need a friend hook, forward-declared as test::TDualListSetup, for the few setups that really must seed state.

Tests should pin down several things. Settings written under layout::SettingsKey in the rooted store reach ThumbnailSize(), RandomSequence() and the search directories after FormActivate. A stored sequence lands in DstList(). MoveButtons() follows the list counts after SetButtons. A source column click updates SrcSortRule() and reorders SrcList(). Before activation, FormResize leaves Layout() untouched because LayoutReady() is false. The thumbnail tests should still show the reader starting and stopping through ImageReadDone().